When a message carries several DKIM signatures and their keys are looked up together, each signature is checked as if it were alone. The body is canonicalized and hashed again for every signature, and the public key is parsed again even when signatures share the same DNS record. For messages with many signatures or large bodies, this repeated work is a real cost. Identical work should be done once per message and reused. Every signature must still get exactly the same verdict and messages as before. Relaxed body canonicalization should also stop allocating a fresh string for every line.

Today, `SignatureStatus::initialize` taking the `KeyLookups` finds the fetched record and hands it to the record overload. That overload builds an `OpenSSL::PublicKey` from `record.p()` every time. `verify` then builds a `CanonicalizedBody` from `object.body` and a `BodyHash` for the signature's algorithm and length. None of this is kept. A second signature over the same message repeats all of it, even when canonicalization, algorithm and `l=` match. `CanonicalizedBody::canonicalize` also copies each line into a temporary `std::string` before appending it.

I want a per-message store of shared work that lives with the key lookups. It should cache parsed keys by record, canonical bodies by body and mode, and body hashes by body, mode, algorithm and length. The lower overloads are also reached without the lookups, so threading a parameter through every signature is awkward. Instead, `SignatureStatus` gets a private `_shared` pointer. It is set only around the call made from the lookups path and cleared straight after. Because of that reset, I return `result` rather than the call's return value; `report` probably stores the same text there, but I should check. The record overload also has a `catch (...)`, so the reset should normally run, though that needs a look.

When `_shared` is null, `initialize` parses its own key into a `unique_ptr`, and `verify` uses a local store, so standalone use behaves as before. The `l=` bound check must read the text size from the shared body. The header needs a forward declaration of the shared-work class next to `KeyLookups`.

For the body rewrite, I work with pointers into the data. A CR is dropped only before a found LF. In relaxed mode, trailing whitespace is trimmed first, so a whitespace-only line counts as empty and is held back like a blank line. Interior runs of whitespace collapse to one space. The old loop gave the same results. Tests should cover:
- several signatures on one message with mixed simple/relaxed bodies, different algorithms and different `l=` values, each matching a one-at-a-time verification;
- two selectors with different keys, so cached keys never cross;
- canonicalization of whitespace-only lines, tabs, trailing blanks, a missing final newline, and an empty body in simple mode.